Two failures leave the editor in a bad state today. First, if the system refuses to start a new thread when a picture loads, the load fails even though the picture itself was read. Second, running out of memory partway through a map-changing command can leave the board, the pixels and the history out of step. Wanted: a picture loads whether or not a helper thread can be had. Any command that runs out of memory should leave board, pixels and history exactly as they were.

PrepareRemapBuffer constructs preparing_ directly from a std::thread. When the thread cannot be created, that throws std::system_error out of the load. The helper only warms the buffer in advance, so losing it is harmless. I'll move the lambda into a local, start it through StartThread, and catch std::system_error with a comment. The first remap will then allocate its own buffer. A test should run under a process limit as another user and check that the load succeeds, says nothing, and that the first command still remaps correctly.

Today Remap calls RemapBuffer() itself, which can throw bad_alloc. By then Apply has already assigned board_ and recorded history. So I'll have Remap take the destination: a buffer pointer, or null for the identity map, which sets identity_. Apply obtains RemapBuffer() only when the map changed, a picture is loaded and the new map is not the identity. It also records history before assigning board_. The header comment and declaration change to match. Remap keeps updating usage_ first and returns early when nothing is loaded. The other Remap callers still need a look, because they must pass a buffer or null.